The benchmarks only measure serializing a line event through the JSON tree (BM_SerializeLineEvent). The process writes that event straight to text, so the real path goes unmeasured. A benchmark for the direct text path is wanted, so its cost can be tracked and compared with the JSON version.

The benchmark file already has BM_SerializeLineEvent, which turns a line event into JSON and reports items processed per iteration. The process itself probably builds the event text directly, not through a JSON tree. That direct path is lineText, declared in events/event_text.h, so the numbers we track today may not match what runs in production. I want a sibling benchmark that builds a comparable vesk::irc::Line: id 123456, a millisecond timestamp, a Msg from "alice" with the "@" prefix, an ordinary chat sentence, and both flags false. It then calls vesk::events::lineText with a connection id "c1" and channel "#chan".

I include the header next to events/events.h. I wrap the result in DoNotOptimize so the compiler cannot drop the call. I call SetItemsProcessed the same way as the JSON benchmark so the two rates can be read side by side. Nothing else in the file needs to change. The point is to measure cost, not to check output. I still need to confirm that lineText takes these arguments in this order.